When the side bar's embedded list asks for an info tip, nothing happens. The bar's hint only appears after the usual hover pause and only if the application's own timer decides to show it. The bar should answer a list's info-tip request by showing its hint right away, where the mouse is. All other notifications should stay ignored.

Today TnbSideBar has no handler for CN_NOTIFY, so an info-tip request from a child list goes unanswered. The only way a hint shows is through TApplication's timer path: SetMouseControl records the hint control, starts a pause, and the private, argument-less ActivateHint later shows the hint at the cursor. The bar has nothing public to call that shows a hint immediately. I make ActivateHint public and give it a screen point. It kills the pending timer, hides any current hint, and resolves the hint source at that point through FindDragTarget and HintSource, honouring showHint_. Then it shows the hint there. I split out SetHintControl so the free-notification bookkeeping lives in one place, and ShowHintAt so the timer path and the immediate path share the display code.

In the bar, I read the NMHDR from LParam, guard against null, and react only to the info-tip code, which I keep as a named constant. I also check that Application exists before calling ActivateHint(GetCursorPos()). A test should send an unrelated code and see no hint, then send the info-tip code and see the bar's hint. On the application side, tests should cover a bare control hiding the previous hint and a freed control being forgotten.